The GUI keeps no manager lock on Windows. That means the desktop program and brackenhold-cli can back up or restore the same manager at the same time there, even though the CLI already locks on Windows. Saving the manager from the GUI never takes the lock on any platform, so a save can land while the CLI is working on the file. I want the GUI to honour the same lock on every platform for backup, restore, save and auto-backup. If another program holds the manager, the user should be told and the command should not run.

Right now the GUI app picks its manager lock with preprocessor branches. ManagerLocks() returns a pointer, and on Windows it is null. WithManagerLock skips locking entirely when the pointer is null, and AutoBackup's managerLock gets the same null. So on Windows the GUI never coordinates with brackenhold-cli. The CLI side, in CliManagerLocks, already keeps a Win32ManagerLock. The two programs disagree about whether a lock exists, which defeats the purpose of having one. Separately, kCmdFileSave calls OnFileSave(doc) directly. Writing the manager file is exactly the kind of work the lock is meant to serialise, yet it never takes the lock.

The root cause of the Windows gap is the per-file platform selection. Some consumers choose their own concrete classes behind #ifdef. The GUI chose "nothing" on Windows and hard-codes Posix types in its main. The CLI session already refers to Platform-prefixed aliases. I'd rather have one header, platform/NativePlatform.h, that maps Native names (NativeManagerLock, NativeFileSystem, NativeClock, NativeSystemErrors) to the right implementation per platform. Then the GUI app, the GUI main, CliManagerLock and CliSession all include that header and drop their conditionals. I'm moving the CLI session from the Platform names to the Native names so there is only one set of aliases. Any remaining references to the old Platform names still need a look.

With a lock always available, ManagerLocks() can return a reference to a function-local static NativeManagerLock. WithManagerLock loses its null check and simply calls LockForCommand with that reference. It returns early when LockForCommand refuses, and otherwise runs the command while the hold lives in the unique_ptr. AutoBackup still takes a pointer, so I assign the address of the reference. That is never null now, but I'm leaving AutoBackup's interface alone rather than widening the change. I could have kept the nullable pointer and just filled in Windows. That would leave a dead branch and invite the same divergence again, so a reference makes the invariant visible.

For save, I wrap OnFileSave in WithManagerLock inside the kCmdFileSave handler. afterFileCommand still runs afterwards whether or not the lock was obtained, so the frame updates either way. One edge case is a document that has never been saved, where PathName() may be empty. LockForCommand receives that path, and I need to confirm it handles an empty path sensibly rather than refusing every save of an untitled document. Another is whether OnFileSave may prompt for a new name ("Save As"-style) and then write a different file than the one locked. I should check that path too. The updated comment on WithManagerLock mentions saving alongside backup and restore.

The rest of this file is formatting only: the CBrackenholdView construction and the kCmdBackupSelected and kCmdRestoreSelected registrations are rejoined onto single lines.

For tests, I want a fake lock that reports the manager as held. With it, the save command should not write and the user should be told. The GUI and CLI on Windows should exclude each other through the same lock. Auto-backup should receive a non-null lock on every platform. Unlocked saves and backups should still run normally.